When a document fails to open or save, the user sees the same generic prompt every time, with the exception's cause text appended. The flag that says whether we were saving or loading is ignored, and the help context is always the caller's default. The message should say what actually went wrong: path not found, disk full, access denied on read or on write, a file that is not in the expected format, read or write I/O error, or out of memory. The help ID should match that message. Separately, the step that opens a file for loading and reports its failure should be reusable on its own.

Right now `ReportSaveLoadException` ignores its `BOOL` parameter. It formats `nIDPDefault` with the path name. If the exception's `GetErrorMessage` returns non-empty text, it appends a blank line and that text. It then shows the result with `nIDPDefault` as the help ID. So the main sentence never changes with the failure: a missing file, a full disk and a corrupt archive all lead with the same default prompt. Only the second paragraph tells them apart, and that paragraph is just raw cause text. The direction of the operation plays no part at all, so "access denied" reads the same whether we were opening or writing.

I want to choose the prompt resource itself from the exception. I'll put that choice in a small free function in an anonymous namespace, because it needs no document state. It takes the exception, the saving flag and the default, and returns a resource ID.

The rules are these. A null exception gives the default. A `CMemoryException` gives `AFX_IDP_FAILED_MEMORY_ALLOC`. A `CArchiveException` gives `AFX_IDP_FAILED_INVALID_FORMAT` when loading and keeps the default when saving, since a format complaint makes no sense when writing. Anything that isn't a `CFileException` keeps the default. For file exceptions I switch on `m_cause`:
- `fileNotFound` and `badPath` map to the invalid-path prompt.
- `diskFull` maps to disk full.
- Access, sharing and lock violations map to the read or write access prompt, depending on the flag.
- `endOfFile` means a truncated or malformed file when loading, so it maps to invalid format; when saving it is a write I/O error.
- `none` keeps the default.
- Every other cause falls to the read or write I/O error.

Once the prompt is chosen this well, I'll drop the appended cause text. The message becomes the single formatted string, and its ID also becomes the help context, so help lines up with what the user reads. The type tests need `CArchiveException` and `CMemoryException` declared here, so I'll include their headers. I still need to check that both classes carry runtime class information so `RUNTIME_CLASS` and `IsKindOf` work for them. I also need to check that every `AFX_IDP_FAILED_*` ID I use has a string in the resources. If any of them lack a `%1` placeholder, they will simply show without the path, which I should confirm is acceptable.

In `OnOpenDocument`, the first step is opening with read access and `shareDenyWrite`, and reporting through `ReportSaveLoadException` with `AFX_IDP_FAILED_TO_OPEN_DOC` on failure. I'll pull that into its own member, declared under Implementation in the header. It returns the file, or null after the failure has already been reported. `OnOpenDocument` then just returns FALSE on null and continues as before, which lets any other load path share the same open-and-report behaviour. The loading report still passes FALSE for saving, so an open failure now gets the specific read-side prompt where one applies. I should probably look at other callers of `ReportSaveLoadException` to confirm they pass the saving flag correctly, since it now matters.

A test should pin down the mapping case by case. It should check the null exception and the memory exception. It should check the archive exception both loading and saving. It should check an unrelated exception type, each named file cause in both directions, `none`, and an unlisted cause falling to the I/O prompts. It should assert that the help ID handed to the message box equals the chosen prompt ID. Finally, opening a nonexistent path should return FALSE from `OnOpenDocument` after showing the invalid-path prompt, and should not have called `DeleteContents`.